Attachments whose file name is written in the extended parameter form that mail programs use for long or non-ASCII names (for example filename*=utf-8''r%C3%A9sum%C3%A9.pdf, or a name split across filename*0*=, filename*1=, …) are not recognised today. The part is treated as having no name and stays as text, so the attachment is never saved. Such names should be understood: pieces joined in order, percent escapes decoded, and the charset and language prefix dropped. The resulting name must be cleaned exactly like a plain name. An ordinary name= or filename= parameter, when present, should still take precedence.

Right now NameParameter lowercases the header, looks for the first "name=" and reads the value after it, either quoted up to the closing quote or as a bare token ending at a semicolon or whitespace. The extended forms never contain "name=" as a substring: "filename*=" has an asterisk before the equals sign, and the split form uses "filename*0*=" and similar. So the lookup returns nullopt, and the part is handled as if it had no name. That is the whole cause. Nothing is wrong with the plain path. It simply never looks past it.

I want to keep the plain lookup as it is and fall back to the extended form only when "name=" is absent. That keeps current behaviour for every message that already works, and a plain name wins when both forms appear, which is what the mixed Content-Type/Content-Disposition case should show. I'll pull the quoted-or-bare value reading out into ParameterValue so both paths share it. NameParameter then just wraps its result in a string. The lowercased copy is already built, so I'll pass it to the extended parser instead of lowercasing twice.

For the extended form I scan every occurrence of "name*". After it comes an optional decimal index, then an optional '*' that marks the piece as percent-encoded. An unnumbered "name*=" is always encoded. Anything not followed by '=' is skipped. Pieces can arrive out of order, so I collect them in a vector of optional strings indexed by piece number. The first occurrence of an index wins. Joining stops at the first gap. If piece 0 is missing, there is no name. An unnumbered parameter ends the scan at once. I cap the index at 64 pieces so a header with a huge number cannot make the vector grow without limit. Digit parsing stops once the running index reaches the cap, and any index at or past it is skipped.

Only the encoded first piece carries the "charset'language'" prefix, so I strip up to the second apostrophe there and nowhere else. If there are not two apostrophes, I leave the value alone rather than guess. Decoding turns "%XX" into a byte only when both following characters are hex digits. A malformed escape such as "%zz" is kept literally instead of failing the whole name. I keep the decoded bytes as sent and do no charset conversion. UTF-8 names come through as UTF-8, and other charsets pass through as raw bytes, which is probably good enough for file names.

Decoding can produce slashes, dot segments or control bytes that were hidden behind escapes. The caller's existing name cleaning probably already handles these for plain names. Since the extended path returns through the same NameParameter, it should get the same treatment, but that is worth a look to confirm nothing runs on the raw header before decoding. The vector include is needed for the new container.

The test should pin down each behaviour with a base64 part per case. A UTF-8 name is decoded. Split encoded pieces across folded lines, including an escaped space, are joined. Unencoded pieces given out of order come back in the right order. An escaped "../" path collapses to its last component. A malformed escape is kept. A plain name takes precedence over an extended one. A lone piece 1 yields no file, and a decoded control byte also leaves the part as text.